The seasonal analysis takes lists of values for factors such as sowing day and plant density and builds one treatment for every combination. The fields allow millions of combinations, so a run can stall or exhaust memory. Any count that is too large should be refused at once, before any treatment is built, with a message that names the factor that makes it too large and how many values it has. Plant densities that are positive but absurdly small, such as 0.00001 or 1e-320, should also be refused like any other invalid value.

Treatments takes a list of FactorLevels and the known varieties. It checks each value and throws a UserError that quotes the bad text, such as "367" for a sowing day or "-6" for a density. It also refuses a value or a factor that is given twice. It then probably builds the full cross product. Nothing limits how large that product can get, so 366 sowing days times a few thousand densities builds everything before anyone finds out. For density, the check probably only rejects values that are zero or below, so 0.00001 and the subnormal 1e-320 get through.

I want to count the combinations before building any. I walk the factors in the order given, multiply the running count by each factor's number of values, and stop at the first factor that takes the count past the limit. The error names that factor and its count, for example "Plant density has 50 values". Capping each factor on its own would miss two moderate factors whose product is huge. Checking after building wastes the memory the check is meant to save. Stopping at the first factor that crosses the limit also keeps the multiplication from overflowing. For density I need a real lower bound above zero, not just a check for a positive value.

The tests should show three things. Five thousand distinct densities on their own are refused, and the error names density with 5000 values. All 366 days followed by 50 densities are refused, and the error names density, not the days. The 366 days alone are still accepted and give 366 treatments, so the limit sits between those sizes. The densities are formatted to four decimals, so they stay distinct and do not trip the "given twice" check. The two tiny densities join the table of rejected values, and the error quotes each one.